When an IMAP receive stores a new message, the local mail, the UID of its server copy and the folder's sync progress are not saved as one unit. If one of those writes fails part way, for example the UID cannot be stored, the mail can stay in the folder with no UID. The next receive then cannot recognise it and brings it in a second time. A message should be kept together with its UID and the folder's progress, or not kept at all, so that a later receive brings each message exactly once.

Receiving an IMAP folder writes several rows for each message: the mail itself, its entry in imap_uids, and the folder's progress. As far as I can tell these go to the store as separate writes. If the imap_uids insert aborts, the mail row is already there and nothing ties it to the server copy. On the next receive the engine sees an unknown UID and fetches the message again, so the inbox gets a duplicate. I want all of a message's rows to succeed or fail together.

The store is already moving this way. Writes now take a StoreWrite, and callers that need several writes to land together run them inside one command through MarrowCore::runOnWriter. The sync code already passes a StoreWrite through deleteImapFolder, unbindImapPath and deleteFolder when it forgets vanished folders, and through setFlags when it applies server flags. The receive path should work the same way: one writer command per received message covering the mail, its UID and the progress. I prefer this to the alternatives the code suggests. Spotting duplicates afterwards by Message-ID is guesswork, because several messages can legitimately share an ID. Deleting the mail when its UID write fails is a compensating step that can fail too. A single command leaves no half-written state for anyone to see.

MailStore::setSetting now takes a StoreWrite as well, so this test file can no longer call MarrowCore::get()->store().setSetting(...) for the imap/initialWindow key. Plain single writes go through MarrowCore::setSetting, which probably opens its own command. Both window tests here change to that call, and the archive test, the filter-rule save, the migration flag and the account settings change the same way. The usage counter is a read followed by a write, so it runs inside runOnWriter to keep two concurrent counts from losing one.

For the test I need a failure I can control in the middle of a receive. The cleanest way is a SQLite trigger that raises ABORT before any insert into imap_uids, installed with EngineTest::rawSql. That helper comes from the shared RawStoreSql.h, so this file has to include it. With the trigger in place, receive(account) should fail. I don't assert its return value, only that the inbox holds zero mails, which shows no mail survived without its UID. Then I drop the trigger, receive again, and check two things: the inbox holds exactly 5 mails, and uidOf gives a positive UID for every id in viewIds(inbox). A count of 5 means no duplicates and nothing missing, assuming the fixture account's inbox has five messages, which I still need to confirm against the server fixture. The UID check shows that every kept mail is bound to its server copy.

One edge case: the folder's progress has to be in the same command too. If it advanced while the mail rolled back, the second receive would treat those messages as already fetched and skip them. The count of 5 catches that as well.